The window's system menu has only plain commands. The main form needs two options there, "最小化到托盘" and "新开奖时复制到剪贴板", each showing and keeping a tick that the user can turn on and off. The copy option should start ticked. The program also has no way to bring its window back to the front, restored from minimised, for example when a new draw arrives.

Today `userClick` changes state first only for radio buttons and check boxes. Any other kind, menu items included, just bumps the revision and fires Click, so a menu item has no checked state the view could show. The cheapest fix is to let a MenuItem carrying the new Toggle flag behave like a check box: flip it through `applyChecked`, and keep the Checked flag as its starting value. I prefer that over a separate state or kind, because the view already reads `checked()` and the handlers already see the new state when Click fires. The view then adds MF_CHECKED or MF_UNCHECKED for Toggle items, and a separator keeps the options apart from the commands. For bringing the window forward, `raise()` only notifies `Change::Raised`. It holds no state of its own, so with no view attached nothing happens. The view maps it to `bringToFront`. I reflow the `Change` enum so it has one value per line.

The tests should pin down that a Toggle item reads false, then true, across two clicks from Click handlers, while a plain item stays false. They should also check the flags and order of the main form's system menu items.